The bundled-show golden test starts the player through its own shell pipeline. If the test crashes, times out or is killed, that player can keep running. Every test should start the player one shared way, so that no player ever outlives its test.

Right now `runShow` builds a shell command line itself. It sets ASAN_OPTIONS with leaks off, the offscreen and dummy SDL drivers and an empty DISPLAY, then wraps the player in `timeout` and reads its combined output through `popen`. The status comes from `pclose`. This copies the environment setup that the other player tests also carry. Because the player hangs off a shell and `timeout`, only `timeout` ends it if the test process itself goes away. The shared runner header is gaining one process launcher with its own process group, a parent-death SIGKILL and a deadline. The simplest fix is to make `runShow` a thin wrapper around the shared `runPlayer`, passing the args, no extra environment and `limitSeconds`. I will not keep a second launcher here.

I need to check that `runPlayer` takes the arguments as one string and splits them the way the shell did. It should probably still put stderr in with the output, as `2>&1` did. I also need to check that it reports a non-exit the way the old `-1` did. The golden show comparison should pass unchanged, which is the test that matters.